The screenshot scenes for the warranty editor show the product selection for only one invoice, a simple three-product Boulanger PDF. The receipt engine is now being taught layouts whose products used to come back cut or mispriced. These are part-number blocks with their prices on the next line, a VAT column with the quantity just before the price, and coded articles named on the row of their prices. None of these appear in the screenshots. I want a selection screenshot for each of these three layouts, each made from a real PDF, so that reviewers can see what a user gets.

Today the scene file has one way to make a PDF. `drawInvoice` paints a hard-coded store name in bold at 20 px, then a fixed list of eleven-pixel lines stepping down from y = 100. `invoicePdf` wraps it in a QPdfWriter on an A4 page with zero margins. The photo scene probably reuses `drawInvoice` for its JPEG. Both the store and the lines are baked in, so any new invoice would need another copy of the painting code and another copy of the PDF writer setup.

I want three more scenes, each fed a different invoice text. The clean approach is to pull the painting into a `drawDocument(painter, store, lines)` that takes the store name and the lines as parameters. `drawInvoice` then keeps its exact look by passing the Boulanger name and its original eight lines, so the existing scenes and the photo render the same as before. The PDF writer becomes `pdfOf`, taking a `std::function<void(QPainter &)>`. `invoicePdf` becomes `pdfOf(drawInvoice)`, and a small `documentPdf(store, lines)` splits a UTF-8 string on newlines and draws it. I pass the lines as a single newline-joined `const char *` because the scene bodies then read like the invoice itself, and this matches how the controller tests write their texts. A plain function pointer would have worked for `invoicePdf`, but the `documentPdf` lambda captures the store and lines, so I need `std::function`. That means including `<functional>`.

The texts should match what the engine is being tested against, so the screenshots show cases that are known to pass. The part-numbers invoice is identical to the controller test: Apple Store Opéra, three MUW33NF/A-style references, each followed by a line of quantity, unit prices HT and TTC, and amount. The VAT-column invoice differs slightly from its test. In place of the LG television I use a book taxed at 5,5 %, which also shows a decimal rate in the screenshot. The totals, 1 097,89 for both the Sous-total and the Net à payer, must add up from 799,99, 279,00 and 18,90, and they do. The coded-articles invoice puts each article code and its brand on lines of their own, above a designation that carries the quantity and the two amounts. Its HT total of 915,82 is 374,99 plus 540,83. I render it in the dark scheme so the set covers both themes.

There are some edge cases in the rendering. `drawDocument` draws each line at a fixed step with no wrapping. The longest lines, such as the Vivobook row with its rate, quantity and price, have to fit across an A4 page at 11 px. They should, since the margins are zero and the text starts at x = 40, but it is worth a look at the output. The accented store name "Apple Store Opéra" needs `fromUtf8`, not `QStringLiteral`. The French guillemets and the "€"-less amounts are all passed as UTF-8 through `documentPdf`, so that is handled.

Each new scene builds an `AnalysedEditor` with a 30000 timeout, against 60000 for the photo. The PDF path only has to extract text, with no OCR of an image, so the shorter wait should be enough. I place the scenes in a separate reopening of the namespace with a comment naming the three layouts, to keep them apart from the original ones.

For checking, the scenes are not assertions. The controller test already pins down the names and prices that the engine must produce for these layouts. Here I need to confirm that the existing scenes' images are unchanged after the refactor, and that each new scene lands on the product selection and lists every product with its printed price, not a part number or a VAT rate.